A section marked on a song's own measures is often played over several chords, such as Dm7 | G7 | C | Am, but a style gives each section only one source chord. Today the section simply takes the chord of its first measure, Dm7 here, and the rest of its measures play wrong once the style transposes them. After a section is marked, the user should be told which measures change chord and asked whether to write the section over a single chord. Yes should rewrite its notes and source chord, and Undo should take that back. A batch run has nobody to ask, so it should convert on its own and report what it did.

Right now, marking a section records a source chord per section in `sectionChords`, and that chord is the one found on the section's first measure. A section played over Dm7, G7, C and Am therefore comes out as "Dm7", and nothing marks the later measures as belonging to other chords. The playing is kept and the style is given a chord that is only true for one measure in four. The fix I want is to find, after a section is marked, the measures where its chord changes, and to offer to write the whole section over C major seven. The song's notes and the section's chord then agree.

The conversion works span by span. Each melodic note moves from the root of the chord it was played over to C, taking the shortest way, from -5 to +6 semitones. It then lands on the notes its CASM part may use over C, the same way "Convert Notes" pulls the notes of a main section. I could instead retag the section with several chords or split it, but a style section has exactly one source chord, so rewriting the notes is the only route that gives a correct style. The note rewrite needs to know which measure and beat a note falls on. The `MeasureGrid` class currently lives beside the scan's sound walk, which has a private time-signature handler. I'll move it into a shared measure-grid header and give it a `FollowTimeSignature` that reads the meta event itself, so the scan and the conversion number measures the same way.

The edge cases need care. A note-off has to take the pitch its note-on was given, or notes hang. The rhythm channels stay untouched: that covers a rhythm part in the CASM and a kit found through the channel table. A note under "N.C.", or before the first chord change, stays as played. An unreadable chord name is error 5 and has to be thrown with the song left as it was. Asking to convert a section that is not marked in the working file is refused with "Main B is not marked on the song's measures."

Two callers need changes. In the window, `PressSection` currently clears the selection when marking succeeded. It should then look for changing sections and, if there are any, run the offer as its own undoable `Edit` with a Yes/No question. That means `AskYesNo` on the message service, and the test stub needs to record questions and queue `yesAnswers`. In the batch path, `ApplyEdits` should convert the marked sections after the CASM and effects edits have run, so the parts they chose decide which channels are rhythm, and before any convert item runs. It should fail the run if the conversion fails.

For the tests I'll build a fixture with Dm7 | G7 | C | Am as whole notes on channel 1 and a kick on channel 10, set channel 1's part to a chord part, and mark Main A on measures 1 to 4. The tests should check the description text "Main A changes chord at measures 2 (G7), 3 (C), 4 (Am)." and that the question is that text followed by the conversion question. After Yes, the note-ons and note-offs should both be the converted pitches and the source chord should be Cmaj7. Undo should bring back both the played pitches and Dm7.

Three more cases need pinning. When the user answers No, the result is Cancelled and the song and Dm7 are untouched. A batch run asks nothing, sends one message ending " Its measures were converted onto one chord, Cmaj7.", and afterwards finds no changing sections. Asking to convert an unmarked section is refused and leaves the notes alone.